Several camera simulator tests check one outcome with two back-to-back expectations: transferred bytes plus USB status, violation count plus frames read, and the refused fill plus its produced count. When that outcome is wrong, both lines can fail and the log shows two failures for one fault, which clutters the output and overstates how much broke. Each of these outcomes should be checked by one expectation that passes or fails as a unit, without weakening any check.

Today each of the three spots uses two separate expectations for what is really one result. After `frame->Get()` the test checks `outcome.bytes` against `kBytes` and then `outcome.usbStatus` against zero. After the two threads join, it checks `ConcurrencyViolations()` and `FramesRead()` one at a time. For `Fill(0x81, ...)` it expects false, with the "only bulk IN carries frames" message, and then separately expects `produced` to be reset to zero from 7. A wrong transfer can fail both lines, so one fault shows up as two failures.

I will fold each pair into one assertion, and pick the form by what the failure output should show. For the firmware counters I compare a `std::pair` of the two values against `std::pair(0u, 20u)`, so gtest still prints both actual numbers. That comparison probably needs the two return types to match the deduced `unsigned` pair, so I have to check what those functions return. For the transfer outcome a plain `EXPECT_TRUE` over both conditions is enough, though it no longer prints the values. For `Fill` I use `EXPECT_FALSE(... || produced)`. It fails if `Fill` returns true or if `produced` is left nonzero, and it keeps the existing message. The `||` short-circuits, but `Fill` is still called first, so `produced` holds the value it wrote.

Nothing else in these tests changes. The following `State()`, `Trigger` and `ReadFrame` checks stay as they are. The tests have to pass exactly as before, and a broken byte count, a nonzero status, a concurrency violation, a wrong frame count, or a `produced` left at 7 must each still fail.